Pressing a menu shortcut while a sheet is up over the main window closes the sheet even when the command then does nothing. That happens when the command is disabled, or when it has no effect in the current section: Ctrl+I over the cart outside Show is one case. The photographer loses the sheet for nothing. On a sheet that drops its work when closed, such as a layout in the designer or a room's scale, any stray key throws that work away.

Wanted: a key whose command is disabled or would do nothing leaves every sheet alone. A sheet that drops its work lets through only the saving commands and Quit. Every other key does nothing there, the same as the menu's items while the sheet blocks the window.

Right now `installOnSheetsOf` takes the commands and the saving subset. `runOverSheet` has one special case. If the command is a saving one and the top sheet has no close of its own, it triggers the command with the sheet left up. For any other command it closes every sheet first and then runs the command. It never checks whether the command is enabled or whether running it would change anything. A disabled New Folio or an Import Images outside Show still costs the user the cart. A dropping sheet is treated like any other and closed, so its work is gone.

I'll replace the two lists with one `Commands` struct. It holds all, saving, the quit action, and an optional `wouldAct` predicate. The predicate defaults to "enabled", and MainWindow supplies one that knows import only acts over a `ShowView`. Keeping that knowledge in MainWindow means the sheet-key code stays generic instead of learning about sections. The struct also keeps the signature from growing further. `appmenu::Commands` needs to expose quit and importImages for this.

In `runOverSheet` I bail out first when the command is disabled or would not act. Next I scan the open sheets through `sheetwork::onClose`. If any sheet stays up, nothing runs, which the header already said. Saving commands keep their run-under path. After that, a dropping sheet lets only quit proceed to the close-then-run loop. The test should cover a cart with Ctrl+I over Buy, Ctrl+N while disabled, and Ctrl+I over Show. The first two leave the cart up and neither trigger nor open the import panel. The last one closes the cart, triggers once, and opens the panel.